At the title options' default gain the AC-3 decoder multiplies every programme by 3. A stereo or mono soundtrack that is already mastered near full scale therefore clips hard through ordinary playback. The lift only makes sense for a 5.1 source folded down to two channels, which comes out quiet.

At the defaults, a real-level stereo or mono programme should keep its own level, with mono brought to the level a stereo programme would have. A 5.1 downmix should keep the default's lift. A gain the user sets explicitly should still apply exactly as given, and anything that goes past full scale should still saturate rather than wrap.

Today `ac3::AC3Decoder` starts with a gain of 3.0, and the existing saturation test depends on that. It constructs a decoder, asserts `Gain()` is 3.0, decodes the 192 kbit/s stereo fixture, and checks that every sample whose 3×-scaled value exceeds 32767 sits on the rail. That test shows the default lift applies to a plain stereo stream. Any stereo source whose peaks are above a third of full scale gets flattened against the rails.

The 3.0 default exists because a 5.1 downmix spreads the channels' energy thin and needs the boost. Lowering the default for everyone would make 5.1 material quiet again. I'd rather keep a single default value, which the test can refer to as `ac3::DownmixSettings::kDefaultGain`. At that default, the decoder should apply it only when it is actually downmixing 5.1. For 2/0 it should pass the programme through at unity. For 1/0 the centre comes in at roughly −3 dB, so the output should come back up by 1/0.7071 to stay at stereo level. The decoder needs to tell "left at default" apart from "set explicitly", because an explicit `SetGain` must be honoured as written even on stereo. The layout-dependent choice probably belongs wherever the decoder learns the stream's channel mode. I still need to check that a mid-stream layout change re-evaluates it.

The old saturation test can no longer lean on the default, since at default a stereo stream is no longer amplified. I'll have it decode through `DecodeAll` with an explicit gain and compare against the gain-1.0 decode scaled by the same factor. I'm using 4.0 instead of 3.0 so the stereo fixture still drives plenty of samples onto the rail. The `ToSample` clamping checks stay as they are.

The new test should encode fixtures per layout with `ac3test::Encode`: stereo and mono at level 2.2, so their peaks sit near full scale, and 5.1 at level 1.0, all at 384 kbit/s over 32 frames, about a second. For each case I decode once at the default, or at the explicit gain, and once at 1.0. Every sample whose expected value is below full scale must match the expected factor times the unity decode within 4 LSB, so an off-by-a-factor behaviour fails loudly. Railed samples are capped at 4 for the whole second. For stereo and mono, the peak times the factor must exceed 26000, which proves the fixture really is near full scale and the "no clipping" result isn't trivially true.

The cases are:
- stereo default, factor 1
- mono default, factor 1/0.7071
- 5.1 default, factor 3
- stereo at explicit 2.0
- 5.1 at explicit 3.0

The last two pin down that explicit gains bypass the layout logic. Each case also asserts that a fresh decoder reports the default gain, so the default constant and the constructor stay in step.